The test that inserts a Flickr link at the caret in the rich editor only checks what the editor shows. It never checks what gets sent to the blog when the draft is published. I want a check on the committed markup, so a regression in the published output gets caught and not just one in the visible DOM.

The test insertsAtTheCaretInTheRichEditor inspects the editor's nodes. It checks that the text before the link is "Before" once trimmed, since the editor keeps a non-breaking space there, and that the text after is "after". That proves the link landed at the caret. It says nothing about the string the rich editor hands over at publish time. That string goes through the editor's serializer, so it can differ from expectedMarkup(). Probably the serializer writes a space before the self-closing slash of an empty element. I ask the editor for its content through commitContent, which calls back with the text, probably asynchronously, so I capture it into a std::optional and wait with QTRY_VERIFY_WITH_TIMEOUT using PageTimeout.

I compare the trimmed result against the whole paragraph: "<p>Before ", then expectedMarkup() with every "\"/>" rewritten to "\" />", then "after</p>". Building the expected string from expectedMarkup() keeps one source of truth for the link markup. Adjusting it only for the serializer's spacing avoids hardcoding a second copy. The comparison also pins down that the space before the link comes out as a plain space, and that nothing stray sits between the link and "after".